Once the main window is idle after start-up, it already makes the pages that a first selection would otherwise wait for. Making a page is not enough, though. The long lists on some pages, such as the colour list and the number list, are still filled only when the page is first shown. Selecting one of those pages for the first time therefore still stalls. The idle work should also fill those waiting lists before the pages are first shown. It must not keep the window from responding to input while it runs.

Today DoModal's loop peeks for messages. When none is waiting, it fires the first-idle note and calls MakeNextPage, which walks pageDialogs_ through pagesTried_ and makes one page that is not made yet. When it returns false, pagesLeft turns off. The fills that Win32PageHost::FillOnFirstUse queued in waitingFills_ stay queued until the host first reaches that control or shows the page. The costly part of a first selection is therefore still left for the user to hit.

I'll rename the step to PrepareNextPage. It makes pages as before, and once every page is made it returns pageHost_.RunNextFills(), a new host method. That method runs the waiting fills of the page at the front of waitingFills_ and returns false when none is left. I'll also move the idle driving out of the peek loop and into a window timer, kMakePagesTimer, set at USER_TIMER_MINIMUM on first idle. A timer's message only arrives when the queue is empty, so each step runs one page at a time while nothing else waits, and GetMessageA blocks on input between steps instead of the loop spinning with continue. In WM_TIMER I ignore other timer ids, and I kill the timer once PrepareNextPage has nothing left. A page that could not be made is still not asked again, because pagesTried_ moves past it.

The test should pin down both outcomes: every page is created, and the lists really are filled. I'll read CB_GETCOUNT straight from the combo boxes, the colour combo on kComboCheck and control 1021 on kSingleCombo, using the page windows. Asking through the host would itself trigger the fill and prove nothing. The test keeps the 20 ms polling and its limit of 200 ticks, then closes the window and expects the ready flag.